Documents open as plain, uncoloured text in the editor: there is no HTML syntax highlighting, and the stored highlighting palettes and colour mode are not used. Document windows should share one set of HTML colours taken from the saved settings. A change to the palette or mode should recolour every open document at once, and large pages should still open quickly.

The main window (Tframeform) builds its menus, toolbars, tab bar and status bar, and holds the list of document windows in m_documents. It has no highlighter. Each TEditForm's ReadFont sets only font and background, so nothing colours the HTML. I want one THtmlHighlighter owned by the frame and created in the constructor, which calls loadStoredValues right away. That way it exists before any document window reads its font. Documents reach it through the public htmlcoder pointer instead of each keeping its own copy. The palette logic stays in HtmlPalettes, and the frame only forwards to it: readdefaulthtml and readcustomizedhtml reload the palettes, and applyHighlightModeToAllDocuments collects every document's Editor and hands the whole list over.

Elsewhere, ReadFont has to apply the Colorer setting to its own editor. The header needs a forward declaration plus the members. The lexer copies styles only when it is attached or rehighlighted, so every palette change must go through the apply-to-all path. A test should check that changing the mode recolours every open document, including ones opened before the change. It should also check that opening a huge page styles only the first screen.